The bit reader is slow on large inputs because every refill of its 64-bit accumulator pulls bytes one at a time through the byte source, each with its own bounds and refill checks. I want refills to be much cheaper whenever plenty of input is already buffered. The bits returned must stay exactly the same, including across piece boundaries and at the end of input.

Today BitReader::Refill loops while count_ is at most 56. Each pass calls ByteInput::Next, which can trigger a refill of the underlying piece, and places the byte at bit 56 - count_. A missing byte, signalled by a negative value, counts as zero. That is simple but costs a call and branches per byte. My plan: when the current piece of ByteInput still holds at least eight bytes, I copy them with memcpy into a 64-bit word. The copy avoids alignment trouble. On little-endian hosts I byte-swap the word so the first byte lands in the top bits, shift it right by count_, and OR it into acc_. Then I advance the input by only the whole bytes that fit, (64 - count_) / 8, and raise count_ to match. ByteInput needs a way to peek at those eight bytes without consuming them and a way to advance.

A partial byte spills into acc_'s low bits without being counted. That is harmless, because the next refill ORs in those same bits at those same positions. When fewer than eight bytes remain in the piece, I fall back to the existing loop, so piece edges and end of input behave as before. I still need to confirm that Refill is never entered with count_ at 64, since shifting by 64 is undefined. A test should compare the output with byte-at-a-time reading for many starting bit offsets, for reads that straddle piece boundaries, and for reads near the end of input.